Help files that define secondary windows open those windows, but the shell and tests can only query the main window of a help file. There is no way to get a secondary window's handle, the topic it shows, or where text sits in it. Checking secondary-window behaviour needs that.

Today WindowOf and ShownTopic take only the help file name, and TextRect takes the help file name and the text. They answer for the file's main help window, giving null and "" when none is open. A help file can also show topics in named secondary windows, and a test or the shell cannot reach those through these calls. I want to add an optional window name to all three, defaulting to empty, so existing callers keep meaning the main window. I prefer that to separate secondary-window functions, which would duplicate the lookup logic. PopupOf and CloseAll stay as they are. The pop-up belongs to the file's window, and CloseAll already closes every help window, which probably already covers secondary ones.

The implementation behind these declarations has to resolve the name to the matching secondary window. It should return null, "" or an empty rect when that window isn't open, matching the main-window case. A test should open a topic into a named secondary window. It should check that WindowOf with that name gives a distinct handle and ShownTopic reports that topic. Calls without a name should still describe the main window.